When a viewer sends a file with `--send-to` naming a folder the host does not have, whether the path is missing or names an ordinary file, the host quietly drops the file into its default receiving folder. The sender believes it went where it asked. The host should refuse such a file and say why: "there is no folder … on this computer" or "… is not a folder on this computer". The viewer should report that as a failed send and exit with an error, leaving no file anywhere.

Today `Transfers::on_offer` on the host trims the viewer's `into` and uses it as the target only when `io::is_folder` says yes. In every other case it keeps the default folder. A bad name is therefore never an error, only a silent change of destination. The fix belongs there: if a non-empty name does not resolve to a folder, refuse the offer with a reason, so the viewer gets a Cancel that carries it. To tell "nothing there" apart from "something there but not a folder" I need the system's error, not a bool. So I want an `io::folder_at` that returns `std::expected<bool, OsError>`, with a small helper that turns its result into the message text. ENOENT and ENOTDIR both mean "there is no folder", which covers a path that runs through a missing folder or through a file. Any other error gets its own wording, with the system's text.

An empty or all-blank `into` still means the default folder, and surrounding whitespace is still trimmed. Creating the missing folder instead would be the other obvious choice, but it would put the file in a place the host never offered, so refusal is better.

The unit test for receiving needs rows for a missing folder, a path below it, a file, and a path below the file. Each should expect `send Cancel 0: <why>` and nothing in the default folder. This end-to-end test runs a host and the viewer with `--send`, `--send-to` and `--seconds 0`. It checks that the viewer prints `  note.txt: <why>`, exits with status 1, and puts `error: <path> was not sent: <why>` on stderr. It also checks that the missing folder is never created and that no note.txt appears in what I take to be the host's default Tavrik receiving folder. The viewer-side reporting probably still needs a look to confirm it produces exactly those lines.